Each storage backend (Access/Jet, PostgreSQL, SQLite) keeps its own copy of the German messages for an optimistic-update conflict and for a row deleted meanwhile. The copies can drift apart, and users at different desks should see the same wording whichever backend they use.

In the Jet-backed store, updateRow throws StoreError with a file-local kConflict when the writer reports Update::Vetoed, and with kDeleted when it reports Update::Gone. The Postgres and SQLite backends define their own anonymous-namespace constants with the same text, so the text exists three times. Nothing but discipline keeps the copies identical, and a wording fix in one would silently miss the others. I want one definition in the shared store layer, next to kindName and its header, returned by two functions that every backend calls. I use functions, not shared global QString constants, which avoids static-initialization-order questions across translation units.

The read-only messages really differ between backends, since the Access one names the Access database, so they stay local. The existing behaviour is unchanged: Vetoed still means conflict and Gone still means deleted. A test should pin down that each backend's updateRow raises exactly the shared conflict and deleted texts.